In PreviewWindow::Setup, the call that builds the WindowShow passes its picture-source factory as a long lambda written inline among the arguments. The line is hard to read and overruns the width the rest of the code keeps to. The call should read cleanly with no change in behaviour.

Right now the third argument to the WindowShow constructor is a lambda, written inline, that captures this and returns a FilePictureSource built from plan_.pictures and plan_.true_colours. Next to it is a second multi-line lambda that fills in the host settings and calls sharing->SetUp. Having both inline makes the argument list hard to scan. The comment reflows in the neighbouring files suggest the project is cleaning up over-long lines. I'll pull the factory out into a named local, pictures, declared beside sharing, and pass that name instead. I'm leaving the settings lambda inline, since it is multi-line and already laid out well.

Behaviour stays the same. The lambda still captures this and still reads plan_ each time it is called, so it builds a fresh source every time, exactly as before. Passing the named lambda by value copies only the this pointer. It converts to whatever factory type WindowShow takes just as the inline one did. No test change is needed, and the existing preview tests should pass as they are.